The scan finds addresses in a message's own headers and in its part bodies, but not in the headers of the MIME parts. An address in a Content-Description, in a Content-Type parameter such as an external body's server, or in an attachment file name encoded per RFC 2231 or RFC 2047 is missed. The same holds for headers that GMime files under a message's body part rather than the message itself, including those of attached messages. Every part's headers should be read exactly once, with encoded parameters decoded, so that such addresses are reported like any other.

Right now `Plan` reads the top message's header list through `AddHeaders(GMIME_OBJECT(message))` and then calls `Walk` on its MIME part. `Walk` looks only at structure: for a message part it adds the inner message's headers and recurses, and for a multipart it recurses into each child. No part ever has its own header list read. GMime also splits headers between the message object and its top MIME part, so Content-Type, Content-Description and similar headers of the top part are never seen, even though a reader thinks of them as part of the message header. That is why an address in a part's description or parameters goes unreported.

I'll split header reading into a function that returns a part's header block as a string, and have `AddHeaders` take a `GMimeMessage*`. It will join the message's own block with its body part's block into a single text entry. Keeping them in one entry matters because `Plan` inserts `addresses_` at position 1, which assumes the message header is the first text. Pushing the body part's headers as a separate entry from inside `Walk` would break that. It would also separate headers that belong together.

`Walk` therefore needs to know whether a part's headers were already read. I'll add a `headed` flag. The top body part and an inner message's body part are walked with `true`, because `AddHeaders` has just taken their headers. Children of a multipart are walked with `false`, so each one pushes its own block, and only when that block is non-empty. The result is that each header is read once. That matters because the counts in the expected output are per occurrence. The other caller that builds a block from a parsed headers object also switches to the new `AddHeaders(GMimeMessage*)`. I should check that what it holds really is a message. It will now also pick up that message's body part headers, if there are any.

Content-Type and Content-Disposition need more than the plain value. Their parameters may be RFC 2231 continuations with charsets (`filename*=utf-8''...`) or RFC 2047 encoded words, and reading the header's value as a flat string would leave the address encoded. So for these two headers I'll take the raw value and re-parse it with `g_mime_content_type_parse` or `g_mime_content_disposition_parse`, using the scan's `parserOptions_`. I'll write out the MIME type or disposition, then each parameter as `name="value"`. The parsed objects are held in `Ref` so they are released. If the raw value is null or the parse fails, nothing follows the header name's colon. Parameters with a null name or value are skipped. The existing `Received` queue-id stripping stays for the other headers.

Some edge cases need care. Multipart containers also get their own header block pushed before their children are walked. A part whose only headers are address headers gives an empty block, since those go to `addresses_`, and nothing is pushed. How those `addresses_` entries from part headers are placed relative to the `Plan` insertion probably deserves a look. The lost-boundary fallback inside the multipart branch is untouched.

A new fixture should cover the main cases. It needs addresses in a top-level Content-Description, in a nested part's description, and in an attached message's body part. It should include an external-body server parameter, with the phantom headers' Content-ID not yielding an address. It also needs RFC 2231 and RFC 2047 encoded file names. Each expected address should appear with a count of 1, which shows that nothing is read twice. The existing cases, lost-boundary included, must keep passing.